A record set currently knows the concrete data source class and calls its public notify methods, which anything else could call too. It also emits its own scroll, state and data signals beside the sources, so there are two places to listen. Scrolling never reaches a source at all: neither its links nor anything connected to it can learn that the current record moved. I want the record set to tell its data sources of changes the same way a source tells its bound controls. The data source should be the single place that speaks Qt signals, including a new scroll signal, and should not expose its notification entry points publicly.

Today RecordSet keeps a list of QPointer<DataSource> and, on every change, loops over it calling notifyStateChanged, notifyRecordChanged or updateRecord. It also emits its own stateChanged, dataChanged and afterScroll signals. DataSource fans those calls out to its own QList<DataLink*> (copying the list first), then emits dataChanged or stateChanged. Scroll is emitted only by the record set, so a source's links never hear it. The notify methods sit in DataSource's public section under "Called by the record set", and the record set's destructor reaches into every source to call setDataSet(nullptr). The two classes depend on each other in both directions, and the link interface is only half used.

My plan is for RecordSet to hold links, just as a source does, and tell them stateChanged, recordChanged, afterScroll and updateData. DataLink moves into a header of its own together with DataSetState and gains an afterScroll hook, and a small link collection gets a tell helper that both classes share. The obvious shortcut would be for DataSource to inherit DataLink directly, but the virtuals stateChanged and afterScroll would then collide with the signals of the same names. So a private nested link owned by the source forwards to private methods: recordChanged, setStateChanged, setScrolled and updateData. The signals keep their plain names, and the notification entry points stop being public. setDataSet swaps that link between sets and then pushes the current state and a whole-record change, as before. The destructor removes the link if the set still exists. RecordSet's destructor instead calls close(), so the links see the set go inactive, and then clears them. The source's QPointer takes care of the rest.

The updating_ guard and its reset on a throwing updateData stay. The record set's header comment changes to say that only updateData may throw. The tell helper must keep the old copy-before-iterating behaviour so that a link can remove itself while being told. The record set's signals go away, so every connection to them elsewhere needs a look and probably has to move to the source's signals. The record set's include of the source header is dropped as well.

Tests should pin down several things. Moving the current record reaches a source's links and its afterScroll signal. Attaching a set reports its state and a -1 record change. A source destroyed before its set, and a set destroyed before its source, both leave nothing dangling, and the second one reports the Inactive state. A throwing updateData propagates and leaves the source able to update again.